The board benchmark only measures a full repaint of the large board at device pixel ratio 2. It has no measure of the more common case, where one card moves and only the affected piles are repainted. Add that case, measured against the same empty-widget baseline, so we can see what a single move costs.

Today the benchmark builds a large board and times `BM_BoardFullRepaint`, which renders the whole view into an image at ratio 2. That tells me the worst case. It does not tell me what a typical move costs. Other work is moving card, shadow and text caches into a shared render cache and checks which piles a move repaints, so I want a number for the partial repaint as well. I'll model one move as a column's top card going to a foundation: tableau 3 and foundation 0. I'll take each pile widget's geometry through `pileView()` (which means including PileView.h), union them into a `QRegion`, and render only that region into the already-painted image, offset to its bounding rect's top-left.

This is an approximation. Real repaints come from update events, and the region's pieces may not line up with what Qt actually dirties. The paint-recording test elsewhere is what pins down which piles repaint. I render the full board once before timing so the image and the caches are warm, and the header comment needs updating to describe the second case.